Parts of the C++ code and its tests are laid out in a way that does not match the project's formatter settings. One-line function bodies, long calls and wrapped initialisers differ from what the formatter produces. The goal is to bring the code in line with the formatter so later diffs carry only real changes.

In this test the EXPECT_EQ that checks the compacted report body puts its first argument on the opening line and lines up the raw-string pieces under it. The formatter would output something else: a line break right after the open paren, then json::compact(body) and the concatenated expected string, each indented one level. Other files have the same kind of drift. Single-line function bodies need to be expanded. A using declaration is out of order, with detail::ReportAck placed between commands::Args and the other commands ones. If/else one-liners, long tuple initialisers and initialiser lists also need reflowing. The fix is to run the formatter, not to hand-edit spacing.

Nothing about behaviour changes. The expected JSON text has to stay exactly the same byte for byte: field order, "0.2.38", the products array and the settings object. The adjacent raw literals still concatenate to one string, so the test keeps checking the same payload. No new test is needed. The existing suite passing unchanged is the check.